Georgia's state record must file the employer's state account number right-aligned and blank-filled in positions 331–339. Today the padding is counted before letters are converted, so an account such as "A-1ß" (ß becoming SS) loses its last letter.

Right now the GA RS patch pads the account with BlankPadLeft(9, …) and then hands it to text(). That patch probably places the value with putFitted, which converts it to Latin letters, upper-cases it and cuts it to the width. The padding is measured on the raw string. When the conversion changes the letter count, "A-1ß" becomes five blanks plus A-1SS, and the cut to 9 drops the final S. Padding ahead of time also fights the rule that putFitted now follows: a text is left-justified from its first letter and no leading blank is written. Under that rule the pre-padded blanks would be stripped anyway.

So I want a patch builder next to text() that places the value right-aligned in from–to. It should call the record's right-aligning placement, which converts first and then fills blanks on the left. Georgia's account at 331–339 then uses it. I expect to pass it an account value rather than a padded lambda; I still need to check that such a value exists in this file or add it. The generic TextRight path in the spec writer needs the same fix, so that both routes share one rule. Tests should pin " 12345678" for a plain account and "    A-1SS" for one that converts to more letters. They should also check that the employer name and address fields after it start at their first letter.